The library watches the IRQ line with select() on the GPIO value file. That fails outright once the value file's descriptor number reaches FD_SETSIZE, which happens in processes that hold many files open. The wait should work for any valid descriptor number. It should still report an edge on the sysfs value file, still return EINTR on a signal, and still honour its timeout. The simulated client platform and its tests should use the same way of waiting, so the seam exercises what the library really calls. A test case that mixes board and real descriptors should keep passing.

Today wait_for_irq builds an fd_set and calls os.select() with the value file in the exceptional set. It refuses any descriptor at or above FD_SETSIZE with EBADF, because select() cannot watch it. A process with many open files therefore cannot talk to the device at all. poll() has no such ceiling, so I move the platform seam, the library and the tests from select to poll. The poll takes a pollfd array and a timespec limit, or null to wait forever. An edge on a sysfs value file shows up as POLLPRI|POLLERR, so I ask for those events.

There is a catch: poll() skips a negative fd and would wait for nothing. I keep the up-front check for gpio_fd < 0. A closed descriptor now comes back as POLLNVAL in revents rather than as an error return, so I turn that into EBADF and fail. The timeout arithmetic changes from microseconds in a timeval to nanoseconds in a timespec. I multiply the remainder by 1000 and leave the EINTR and remaining-time loop alone.

In this client test file, the signal test only needs its comments updated. The mixed-descriptor test becomes a two-entry poll: the pipe's read end with POLLIN and the value file with POLLPRI|POLLERR, with a 100 ms limit. The first call should return 1, with revents of POLLIN on the pipe and 0 on the value file. After a keep-alive the board raises the edge, so after clearing revents the second call should return 2, with POLLIN on the pipe and POLLPRI|POLLERR on the value file. I check revents exactly rather than testing bits, so no stray POLLHUP or POLLNVAL slips by.

The fixture's wait_edge and the helper read_frame need the same conversion. A new test should open the device with the value file's descriptor at or above FD_SETSIZE and confirm that a keep-alive still succeeds. Another should confirm that no edge is left pending after open.